The test sources put the opening brace of each TEST body and each helper function at the end of the signature line. That clashes with the brace style the project wants everywhere else, which puts function-body braces on their own line. Bring the token tests, and the other test files, into line with that style so that formatting stays uniform and diffs stay clean. Test behaviour must not change.

In this file, four TEST bodies open their brace on the signature line: the two RandomToken cases and the two TokensEqual cases. The other test files follow the same pattern for both TEST macros and the anonymous-namespace helpers such as feed and parse. What I want is function-definition braces on a new line. Control-flow blocks like the for loop in DoesNotRepeatAndUsesEveryDigit keep their inline braces, and so do lambdas like the encode helper in the Base64 test. So this is a change to function-brace placement, not a blanket brace rule. It probably comes from a formatter configuration, so I want the output to be exactly what that tool emits. In the request-parsing tests, the same pass also pulls a wrapped string assignment back onto one line. That suggests a wider column limit, and I keep that join as it is.

Nothing in the assertions, names, or literals changes. Here that covers the regexes, the token lengths 32 and 24, and the substr bounds. The check is that the suite compiles and every test still passes unchanged. No new test is needed. At most, running the formatter in check mode would catch future drift.